The sql.select command always returns rows as JSON objects keyed by column name. For the large start-up reads, that repeats every column name in every row. The names make up a big share of the bytes, and the reader has to parse them again for each row. Callers need a way to ask sql.select for a compact form that carries the column names once, alongside plain arrays of row values. The compact form must mean exactly the same rows as the object form. The object form must stay the default, so existing callers are unaffected.

Today select_text prepares the statement and binds the values. It then asks row_keys for one RowKey per distinct column name, and each RowKey holds a pre-quoted fragment such as `{"name":` or `,"name":` plus the column index. Each row is written by emitting those fragments and calling write_column for each value. A statement with no prepared result, such as a comment-only query, yields "[]". A step that ends in anything other than SQLITE_DONE fails the call with sqlite3_errmsg, so no partial text leaks out. This path exists because the reads run to tens of MB. The cost now is the repeated names themselves, not how the output is built.

I'll add an enum in the header with an Objects value and a Lists value, and a `form` parameter on select_text that defaults to Objects. Existing C++ callers then compile unchanged. The Lists output is `{"columns":[names],"rows":[[values]]}`. I considered a second function, but it would duplicate the prepare, bind and step handling and the error paths. A branch inside the one loop keeps those identical. Only the opening, the per-row body and the closing differ.

The subtle part is which columns appear. row_keys already collapses a name given twice into one key that keeps its last value, with the `names` vector probably doing the lookup. I want the lists to carry exactly those keys, so that turning a lists row back into an object gives the same object as the objects form. Building the column list from the raw sqlite3_column_count output would break that whenever a query repeats a name. So RowKey gains a plain `name` field alongside the quoted fragment. The columns array is written from keys[k].name through out.string, and each row writes write_column for keys[k].column in the same order. Every row array then has as many entries as there are columns.

The edge cases follow from this. A query with columns but no rows still names its columns, because the header goes out before stepping, so a reader can index by name on an empty result. A statement that prepares to nothing returns `{"columns":[],"rows":[]}` rather than "[]", so the shape is stable for lists callers. Errors behave as before: the failure result discards the writer, so lists give no partial output either. Value encoding goes through the same write_column, so integers, whole reals and negative zero come out identically in both forms.

At the command level, sql.select gets a `form` argument of kind TextOrNull. A missing value, null, or "objects" gives objects. "lists" gives lists. Any other string is refused with a message naming the allowed values, which is better than silently falling back. The header comment on select_text needs to describe the new shape and why it exists. Client code that wants the compact reads will need to pass the argument and rebuild names, but that is probably a separate step.

Tests should pin down several things. Lists rows, turned back into objects via the column names, must dump identically to the objects form for the tricky numeric cases, and the output must stay ASCII. For every column-keying case, including duplicate names, row width must equal the column count, and "objects" must give exactly the default text. The empty-result and empty-statement shapes need checks. Errors must still fail in both forms.